The year screens still count only in Heisei. A roster for fiscal 2026 is captioned "平成38年度", and the year dialog offers and accepts bare Heisei numbers, although that era ended in 2019. Users expect to see and type Reiwa years, such as 令和8 or R8. Heisei input must keep working, and existing roster and transfer files must still open under their current names. Out-of-range input should say what the latest year allowed is. The year-opening and year-dialog tests need to expect this behaviour so it cannot quietly regress.

Today the tests pin the old behaviour. Opening year "38" for 瑠璃県 shows "平成38年度" in EDIT_YEAR. The YearDialog pre-fills T_Y with a bare number: "19" up to late February 2008 and "20" from 1 March 2008. Typing the full-width "３８" opens year 38. None of that is wrong in arithmetic, but 平成38 is not a real year. The numbers are Heisei offsets, still running after the era changed.

I want the stored fiscal year to stay as it is. The test still checks `store.fiscalYear` equals 38, and the file is still 38MEIBO.NKD. The transfer log likewise keeps its Heisei name through `heiseiYearCaption`. Renumbering the stored year to Reiwa would look tidier, but every existing data file and log would stop matching. So only the captions and the parsing change. EDIT_YEAR should read "令和8年度". The dialog pre-fill gets an era prefix: 平成19 and 平成20 for the 2008 dates, 令和8 for December 2026.

The boundary needs care. A 1 March 2019 date, and even 29 February 2020, should still offer "平成31", because that fiscal year began in April 2019 before the era changed. While the user types, a new Label_ERA shows both numberings and the file they map to. "R8" should give "令和8年度（平成38年度）　ファイル 38MEIBO.NKD". A bare "20" should stay Heisei and show "平成20年度　ファイル 20MEIBO.NKD". I also want "令和８", with a kanji era and a full-width digit, to open year 38. The rejection count stays at 5, and the last message should now read "年度を正しく入力してください（令和10年度まで）".

The tests should fix these points: the era boundary dates, the dual-numbering label for both a Reiwa and a Heisei entry, the upper-limit message text, and that Reiwa input resolves to the Heisei-numbered file. Beyond this file, the survey-date fields in the staff editor and the staff list also hard-code "平成" and `year - 1988`. Those probably want the same shared era helper, and the list window's date reading needs a look, so typed years count in the displayed era.